When making a patch, the encoder's source window is sized from the original file alone. Data that moved, or that is shared between the original and the new file, can still fall outside the window. The window choice should look at both files, which means cheaply sampling content at several positions in each file without reading them whole.

The platform layer can already report a file's size and read up to a count of bytes from its start with ReadFileStart, but nothing reads from arbitrary positions. The patch job currently calls SourceWindowForOriginal with only the source path. I am switching that to a job-level decision that takes both the source and the input path. It will probably want to compare sampled blocks from the two files, and reopening a file for every sample is wasteful. So I am adding a helper that opens the file once and preads a fixed-size block at each requested offset. It follows the same conventions as ReadFileStart: noexcept, catch-all, O_NONBLOCK with a regular-file check through fstat, and nullopt on failure.

For edge cases, pread is retried on EINTR. A short read loops until the block is full. A zero return means end of file, so a block that reaches past the end comes back truncated, or empty if it starts past the end, rather than failing. Any other read error fails the whole call. The descriptor is closed on every path that does not throw, including a failed stat, and the header needs <vector>.

Tests should pin down in-range blocks, a block straddling EOF, an offset beyond EOF, an empty offsets list, and that a directory or a missing path yields nullopt.